Several scene test files each define their own private copy of the same helper for building a golden transcript from answers, pauses and draws. The copies have drifted: some take a pause count and some do not. The tests should share one definition so they cannot drift further.

Right now the blacksmith, theatre, street and one other test each define an anonymous-namespace `answered` with a `pausesEach` parameter that defaults to 6. The shrimp and circus-camp tests define a variant without that parameter, which calls `answers(words)`. The circus camp also has a `typed` helper that only forwards its input to the `Transcript` constructor. I'll move a single `answered` into the shared golden-transcripts support: declare it in the header beside `goldenText`, and define it in the .cpp, which then needs `support/players.h` for `answers`. It keeps `draws = {}` and `pausesEach = 6` as defaults, so the files that already pass pauses compile unchanged. The two files without a pause count will now get `answers(words, 6)`. That matches their old output only if `answers`' own default pause count is 6, which I still need to check.

Each local copy has to go. If one stays, the unqualified calls inside `qm::testing` become ambiguous. I'll drop `typed` rather than share it, and write the three camp calls as `Transcript(...)` with `{}` for draws. The existing golden checks are the test here: every transcript has to match byte for byte without setting QUILLMARROW_UPDATE_GOLDEN.